When a picture is still being written as its thumbnail is made, the attempt fails and the entry keeps its icon for good. The thumbnail should be tried again once the file has stopped changing. That needs the file's size and last-write time read through a plain function that the worker thread can call, not only from the thumbnail platform object.

Today `WindowsThumbnailPlatform::FileStamp` reads the file's size and last-write time with `GetFileAttributesExA` and returns a `ThumbStorePort::Stamp`. That stamp is bound to the thumb-store port and needs a platform instance. The image worker has no such instance. It has to read the stamp itself, just before `MakeThumbnail`, so that a file written during decoding shows a later stamp afterwards. The retry logic then compares that stamp later to decide whether the file has settled.

I am adding a free function, `ReadFileStamp`, declared in the platform header next to `DibCanvas`. It returns `browser::FileStamp`, the type that comes from the retry header. The body uses the same attribute query as the method. It joins the high and low DWORDs of the size and of the write time into 64-bit values, and it returns nullopt when the query fails, which means the file is gone. I leave the existing method alone because the thumb store still uses it, although the two could later share one implementation. A test should pin down nullopt for a missing path, the exact size on large files (above 4 GiB, where the high word matters), and a later write time after the file is rewritten.